The analysis window hands the engine only the bare current position. The engine never sees the moves that led there, so repetition and similar rules cannot count. It should get the whole line of play whenever that line is legal, and fall back to the bare position otherwise. Positions where the side to move has no legal move should not be sent at all.

Today both `sendLineCount` and `followPosition` in `TAnalysisWindow` build the engine command themselves with `positionCommand(model_.position())`. That is only the SFEN of the followed position, so the game history is lost. The model already follows the game in `ReadingsModel::follow`, so it is the right place to decide what gets sent. There it can set up the command once, either the full line with moves when the rules allow every move or the position alone otherwise. Checkmated positions get marked invalid there as well. The window then just asks `model_.command()` in both places. That keeps the re-send on a MultiPV change identical to the original send and stops the two call sites from drifting apart.

Edge cases: `command()` is empty when the model is invalid. Both call sites need a look to confirm that no path reaches `analyse` with an invalid model. `sendLineCount` already checks `valid()`. The fake test engine also has to work out the side to move from a position with a move list, since it currently looks only for " w ". Tests should check that a followed game sends its moves, that changing MultiPV re-sends the same line, and that a mate position is never sent.